The Qt platform tests are split into many tiny cases that each repeat the same setup for one or two checks. In the bundle-info and device-info tests, two cases share their setup almost word for word, and a small helper class exists only to restore the application identity. The file also includes a header that nothing in it needs. I want each behaviour group covered by one readable test, with the same checks as today, and the global application identity still put back afterwards. The suite should read as a short list of behaviours rather than a pile of fragments.

The bundle tests use an RAII class, `ApplicationIdentity`, that saves the organization domain, application name and version in its constructor, sets new ones, and restores the saved values in its destructor. Two tests use it: one checks that a domain of "stories.example.com" with name "Story Demo" gives "com.example.stories.Story-Demo" and version "2.4.0", and another checks that an empty domain and version make both `bundleIdentifier()` and `shortVersionString()` come back as `std::nullopt`. The device tests also come in two halves. One creates an identifier and checks that it persists. The other checks upper-casing of stored text and the replacement of garbage. Each half builds its own `MemoryStore` and `SequentialUuidSource`.

I am folding each pair into a single test. A whole class is a lot of machinery for one test that switches identity twice, so I am replacing it with a plain `setApplicationIdentity` function. The test captures the three current values into locals at the start and calls the function again with them once its identity checks are done. The danger with manual restore is an early exit. Every check in that stretch is an `EXPECT_EQ`, which does not return, so the restore call always runs. If someone later changes one of them to an ASSERT, the restore is skipped and later tests see a changed identity. I am accepting that and keeping the stretch short. The restore happens before the `reverseDomainIdentifier` checks, which do not depend on the global identity anyway. I am also constructing `QtBundleInfo()` fresh at each check rather than holding one instance, so every read sees the identity as it is at that moment.

The device test needs care with the shared UUID source. With one `SequentialUuidSource` for the whole test, the first creation yields the identifier ending in 1. A second `QtDeviceInfo` on the same store must return that same value without drawing a new one, and the store must hold it under "orvane_device_identifier". Next I store a lower-case but valid UUID and expect it back upper-cased. That path should not consume a UUID. Then I store "not-a-uuid". The replacement is now the second value the source produces, the one ending in 2, and the store should hold that too. This ordering is in fact a sharper check than before: it shows that reading a valid stored value does not draw from the source. I am dropping the old `ASSERT_TRUE(first)` and comparing the optional directly against the expected string, which still fails clearly if it is empty.

The test name should now cover all of it: persisted, upper-cased, and replaced when garbage. The bundle test keeps its name, since the absent case is part of the same identifier story.

The `QSettings` include looks unused in this file. Nothing here touches settings directly, so I am removing it. I still need to build to make sure nothing relied on it transitively.

The same consolidation is happening across the neighbouring test files. The main-queue timer cases, the image-decoder cap cases, the URL-opener pass and refuse lists, and the activity tracker cases are each becoming one test. Those need to keep every assertion they carry today. After the merge, the checks to confirm are the nullopt results for an empty domain and version, the reuse of the persisted identifier, and the switch to the second sequential UUID when the stored value is garbage.